The blob, index and data file classes each carry their own copy of the same header handling: opening and closing around the header, reading and writing it, bumping the update stamp, checking for changes made by others, and the modified flag with its getters. The copies already differ in small ways, and every fix to header behaviour has to be made three times. I want one shared implementation of this, with each file keeping only what is truly its own, such as cache sizing or extra checks on open. Callers must see exactly the same behaviour as today.

Today TBlobFile derives from TFileHandler and owns its TBlobHeader image. It declares OpenFile, CloseFile, ReadHeader, WriteHeader, UpdateHeaderStamp, CheckForChanges, GetHeader, RestoreHeader, GetLastUpdateStamp, GetHeaderModified and a private MarkHeaderModified. OpenFile does nothing when the file is already open. Otherwise it opens, reads the header, closes again if that read throws, and then sizes the cache. CloseFile frees the block buffers before closing. ReadHeader reads BlobHeaderSize bytes at offset 0, decrypts them with the support settings' DataKey when the owner is encrypted, and clears HeaderModified. WriteHeader returns false unless forced or modified, and otherwise increments LastUpdateStamp before writing. TIndexFile and TDataFile repeat the same set almost line for line, and so does the comment on the header flags.

I plan to move all of this into a class template, TFileWithHeader, parameterised on the header type. It goes in engine/files/FileHeader.h and holds the Header member, the open/close sequence and the header operations. I prefer this to a plain helper object each file would call, because the public surface (GetHeader, RestoreHeader, GetLastUpdateStamp, GetHeaderModified) is identical in all three and should come from inheritance. Code that reads Header directly, like GetPhysicalBlocksUsed or GetNextFreeBlockNumber, keeps compiling against the inherited member. The blob file still differs from the others in how its header is scrambled, so the constructor passes the owner and THeaderScrambling::WithDataKey, and the base decides whether to decrypt from the owner's encryption state.

The per-file parts of open and close become two virtual hooks in place of overrides. For the blob file, HeaderOpened calls SizeCache and FileClosing calls FreeBlockBuffers. The order has to stay as it is now: the cache is sized only after the header read succeeds, and a failed open still leaves the file closed with no hook run. The other two files probably need more than these hooks. The index file raises 8961 on open for an IndexCount over 32. The data file reads its definitions after the header and writes the engine version and the time when it writes the header. I still need to check that the template gives each of them a place for that without changing the shared path.

The destructor needs care. It now calls CloseFile unconditionally, which relies on the base's CloseFile doing nothing on a closed file. Because the call is made inside ~TBlobFile, the FileClosing override still dispatches to TBlobFile and frees the buffers correctly. The base destructor must not rely on that hook, since by then the derived part is gone. FreeBlockBuffers after CloseFile stays, and it is harmless when repeated.

CreateFile keeps its override and still calls MarkHeaderModified, so that helper has to be accessible from the base. The header-flags paragraph at the top of the file shrinks to a pointer at the shared header. The include of support/FileHandler.h is replaced by the new header, and the blob implementation file loses its Scrambler, SupportSettings, OS and cstring includes along with the code that used them.

Tests should pin these down for each file kind:
- Opening an already open file is a no-op.
- A header read that throws leaves the file closed.
- WriteHeader(false) on an unmodified header writes nothing and returns false.
- A forced write of an unmodified header bumps the stamp and stores a HeaderModified of 0, while a modified write stores 1.
- CheckForChanges returns true only when another handle has moved the stamp.
- An encrypted blob header round-trips through write and read.
- Closing drops unsaved cached blocks, and destroying an open file closes it without a leak or double free.